When talven-cli runs as a GPRS server (`--gprs-server`), only the first caller counts. If something that is not our panel connects first, such as a stray client sending junk, a panel of the wrong model, or a peer that connects and says nothing, that caller is the whole session and the command fails. The server should refuse such callers, close them and keep listening until the expected panel calls in. Users also need a way to set how long the command waits overall (`--wait SECONDS`), with the network inactivity limit as the default. That way unattended runs are not spoiled by one bad connection.

Today `preparaCollegamento`, in GPRS-server mode, listens and waits for a panel to call in, bounded by the network inactivity limit. It returns true when a panel is connected. Otherwise the login later reports that no GPRS call is in progress. Nothing in that contract covers a caller that gets refused or stays silent. Whoever connects first settles the run. I want a loop instead. The loop waits for a call, checks acceptance (`ServerGprs` already offers `attendiChiamata` and `controllaAccettazione`), closes a refused or silent caller, and goes on. It ends when the right panel is connected or when an overall deadline passes.

That deadline needs a user-facing knob. I add `--wait SECONDS` to the GPRS alternative in `kUsoCollegamento` and to the header comment. The parsed value goes into a new `attesaServerMs` in `OpzioniCollegamento`, with -1 meaning "use the default". The default stays the network inactivity limit (60 s), which is also how long the workstation gives a caller. Parsing belongs in `leggiOpzioniCollegamento`. How it should treat a missing, non-numeric or non-positive value still needs a look, and it should probably reject them with a usage error. Silence is the easy case: the inactivity limit already ends a receive. A caller that trickles one byte at a time never trips it, though. So the link also needs a bound on a single frame, `limiteFrameMs` in `TempiCollegamento`, and the network receive has to honour it. Otherwise one such caller could use up the whole wait.

Tests should pin down three things. A CLI run with `--wait 30` should outlive a junk caller and a vestra panel, then serve a korval that calls afterwards. It should exit 0, and stderr should carry both the timeout message and the "not a Korval" message. With nobody calling, `--wait 1` should give up quickly with status 1. At the channel level, a trickling peer should be cut off by the frame bound, well before the inactivity limit would end the receive.